The polygon difference helpers, ConvertToDiffPolygon and ConvertFromDiffPolygon, take the source points as a span and write into a vector. Callers reasonably want to convert a polygon in place by passing the same vector as both source and target, but today that gives wrong or undefined results because the output is written over, or reallocated out from under, the input still being read. Both conversions should work correctly when source and target are the same vector, so that an in-place round trip gives the original point count and values back.

ConvertToDiffPolygon begins by clearing Diff and reserving space, then pushes differences of neighbouring points of Poly. If Poly is a view of Diff, the clear empties the very vector the span refers to. The loop then reads elements that are no longer part of the vector, and every push_back writes over slots it has already read. In mode 2 it also adds into Diff.back(). ConvertFromDiffPolygon is worse. It resizes Poly to Diff.size() + 1, which can reallocate and leave the Diff span dangling. Even without a reallocation, it writes Start into element 0 before Diff[0] has been read, and each later write lands on a difference that has not been used yet.

The simplest fix that holds for every mode is to build the result in a separate local vector and move it into the target at the end. That costs one allocation per call, but the old code already reserved or resized, so it barely matters. I could instead detect aliasing by comparing pointers, or write a careful in-place pass. The skip and merge logic of modes 1 and 2 makes an in-place pass fragile, and pointer checks add branches for no real gain. The return value stays the size of the target after the move, and the empty and single-point cases still give an empty diff, or a single Start point on the way back.

The test should run a round trip with one vector as both source and target. It should check that the diff count is one less than the point count, that converting back gives the original count, and that the last point matches the known original value.